The score window (staff and note list) shows only Japanese: its title, its Edit and View menus, the toolbar, the meter and zoom entries, and the note table's accessible name are all fixed Japanese text. The program now lets the user pick a display language, with English as one choice, and that choice should reach this window too. With English chosen, the window's labels should read in English, keeping usable menu mnemonics and the same shortcuts. With Japanese or no translation loaded, everything should look exactly as it does now.

Right now every user-facing label in the ScoreWindow constructor and in buildViewMenu, apart from the meter entries, is built with QStringLiteral. That covers the window title "楽譜", the accessible name "音の一覧" on m_table, the Edit menu and its toolbar, the undo and redo actions, the replace, insert, delete, up, down and play-from-here commands, and the View menu with its staff and list toggles, meter submenu and zoom actions. None of these strings go through a translation lookup, so an installed translator has nothing to act on and the window stays Japanese whatever language is picked.

The fix is to send each of these strings through QCoreApplication::translate with the fixed context "ScoreWindow" and keep the Japanese text as the source string. I could use tr(), since the class has signals and is probably a Q_OBJECT. But the neighbouring work uses explicit contexts: NoteChanges uses "NoteChanges", the about window uses "AboutWindow", and the composer's language menu uses "ComposerMenus". Writing the context out keeps the translation catalogue keyed the same way everywhere and makes it independent of how tr() resolves in a subclass. Keeping Japanese as the source means that when no translation is loaded, or the saved choice is Japanese, lookup falls through and the window looks as it does today.

The mnemonics stay inside the source strings, for example "元に戻す(&U)" and "拡大(&I)". That way a translator can choose a fitting accelerator letter for each language. The keyboard shortcuts set through QKeySequence are not text and do not change. The QSettings keys "score/showStaff" and "score/showTable" are internal, so they stay literal. Only strings shown to the user get wrapped.

The meter entries come from a small table of char pointers passed to QString::fromUtf8. "4/4(&4)" and the other fractions read the same in any language, but the "なし(&N)" entry is a word. It still needs a look to decide how it should be handled for English. The zoom actions and the play-from-here action get longer once the translate call is added, so I let the formatter rewrap them. The NoteChanges constructor call and the meter loop header get reflowed at the same time. That is layout only, with no change in behaviour.

Retranslating on the fly is not needed. The composer's chooseLanguage saves the choice and tells the user the display language changes from the next start. So building the strings once in the constructor is enough, and I can skip a changeEvent or LanguageChange handler. I still need to add the QCoreApplication include. The translation sources also need a "ScoreWindow" context with English entries for every string, probably by rerunning the extraction tool, and the submenu that NoteChanges builds for this window follows the same pattern in its own context.

A test should start the window once with the English translator installed. It should check that the window title, the accessible name of the table, and the texts of the Edit and View menu actions come out in English, and that the undo, replace, zoom and play-from-here shortcuts are unchanged. A second run with no translator, or with Japanese chosen, should pin the Japanese texts exactly as they are now, mnemonics included. That confirms the fallback to the source strings keeps today's behaviour.